Several main-window test suites (menus, main window, saved state, modes) each set up the same surroundings by hand: a temporary folder, a settings store pointed at a file in it, a null sound service, a fake clock, a language folder, and the global pointers. They also undo all of it in teardown. Each suite keeps its own copy of the create-the-window and advance-the-clock helpers. The copies drift, a forgotten reset leaks global state into the next test, and a new suite has to copy the boilerplate again. The wanted outcome is for these suites to share one common setup and teardown. Test behaviour should stay as it is now.

Today the Menus fixture derives straight from the testing base. It owns a QTemporaryDir, a TAppIni, a TFakeClock, a TNullSoundService and a TVhLang. In SetUp it points the store at Data.ini in the folder and sets AppIni and the sound service. It makes a Langs folder and copies the shipped en.txt into it. It writes de.txt and a small Japanese jp.txt, sets VhLang, builds the language list and sets VhLangId to 9. TearDown undoes each of those in turn. It also has Create, which builds the TMainForm and applies settings, and Pass, which advances the clock, stamps the watch and updates the display. The other main-window suites repeat nearly the same code, each with small changes of its own: a file store, a stored FirstStarted mark, a copy-channel factory, a reopened store.

That repetition is the problem. Every suite must remember to reset every global, in the right order, and each has its own spelling of "make the window". I want one shared fixture, TMainFormFixture in a support header. Each suite passes it an options struct saying what it needs: the store kind, a language folder with files to write and files to copy, stored settings, copies, and whether to build the form in SetUp. The fixture owns the folder, store, clock, sound, language and form. It exposes them through an object called around, with Folder, Store, Lang, StorePath and ReopenStore. Named options keep each suite's differences visible at the top. Inheriting from a plain helper class would only move the list of setters elsewhere.

For Menus I pass a file store, a "Langs" folder, de.txt with TestLanguage and the Japanese text as bytes, en.txt from TICKWELL_LANGS_DIR as a copy, and createInSetUp false. The tests must run WriteLang or rebuild the language list before the window exists, so SetUp must not build it. The reference members dir, ini and lang bind to the fixture's objects, so the test bodies keep their names. Create becomes CreateForm throughout, and Pass goes away because the fixture supplies it. I am assuming the fixture sets VhLangId the way the old SetUp did. That still needs a look, since the language-switch test depends on it.

The shell-open and web-request fakes belong only to Menus, so they stay here. SetUp sets them and then calls the base SetUp. TearDown answers any pending web request and clears both services and IsStoreEdition, then calls the base TearDown last. That order matters, because the form may still touch those services while it is destroyed. WriteLang stays, since one test overwrites en.txt before it creates the window. The screenshot and overflow tests change the language folder to the shipped one and rebuild the list. The fixture's teardown must reset the folder and the list so that this does not leak into the next test. The sound fake is still used through sound.beeps, so the fixture must expose it under that name. The now unused platform/sound.h include goes.

The other suites move the same way. MainWindow calls CreateForm(true) to show the window. SavedState uses ReopenStore to start a new run, and a copies option in place of its factory lambda. Modes writes FirstStarted through a settings callback and calls the base SetUp after it installs the desktop theme.

No new test is needed. The existing suites are the check. Every test in Menus should pass unchanged: the language table, menu order, accelerators, web actions, the background site query, and the screenshot tour. Running them in any order would show that globals are reset between tests.